The tray icon's pop-up menu has no way to take back a mistaken log-in or task switch. To fix one, the user has to open the main window or edit the data files by hand. The menu should offer an "Undo" entry that names the last recorded change, for example "Undo switch to Gamma". Choosing it should reverse that change, whichever program made it. When nothing is recorded, the entry should be greyed out.

Today the tray menu has five entries. Position 0 is the status line, position 1 is "&Open ZOV", position 2 is the recent-tasks submenu, position 3 is a separator and position 4 is "E&xit". I will put the undo item at position 3, after the task submenu and before the separator. Separator and Exit then move to positions 4 and 5, and the count becomes six. The label comes from the kernel's undo_what() through zovTrayMenu::Read(). It reads "Undo <what>", or just "Undo" when nothing is recorded, in which case the item is disabled. A task name can contain "&", so I double it to keep it from being read as a mnemonic. The icon binds ID_MENU_UNDO to a handler that calls zovTrayMenu::Undo(). I am not building an undo stack inside the GUI, because the change may have come from the command-line tool, and the kernel's record probably covers both.

In this file's test I update the expected count and positions, and I check that position 3 carries zovTrayMenu::ID_MENU_UNDO. The tray menu tests cover the rest. A switch is undone by appending a reversed line to HOURS.TSK, so the earlier content stays as it was. The next undo then offers the log-in, and undoing that restores CURRENT.TSK exactly.